Scripts can only show message boxes with the fixed standard button sets such as OK or Yes/No. Procedures need their own labelled buttons, for example "&Opakuj|&Konec" on a failed login, and need to know which one the user pressed, numbered from one. A caller-chosen default button should be honoured.

Today `message` takes `buttons` as a bitmask of standard buttons and maps the answer back to one of those constants, falling back to `firstButton`. There is no way to pass labels. I'll add an overload that takes the labels as one "|"-separated string. It fills `DialogRequest::buttonLabels` and treats each label as one bit in `buttons`, so the existing dialog path and the back end carry the request unchanged. I cap the count at 8 labels. The default is a 1-based number that falls back to 1 when out of range. The pressed bit maps back to its index plus one, and 0 means the box was closed without a choice. Overloading on the string type keeps existing integer callers untouched.

The test runs two boxes in a loop. It checks that the labels arrive with their ampersands and that the default is bit 1. It answers once by the label without "&" and once with it, and expects the results {2, 1}.